Writing a desktop launcher sometimes writes through a link that sits next to the target, and two writes at the same time can fail or clash. A launcher write should touch only its own new file, let simultaneous writers all succeed, and explain failures.

Today `WriteFile` writes the text to the target's name plus ".part" using an `std::ofstream` opened with trunc. That open follows a link at that fixed name and empties whatever the link points to. Two writers also share the one temporary name, so one may rename the other's half-written file, or find it already gone. On failure the function only returns false, so `CreateLink` and the error box cannot say why.

I plan to create the temporary file with `mkostemp` in the target's folder, under a dot-prefixed unique name. It is created exclusively, so it never opens through a link or reuses an existing file. The ofstream route offers no such exclusive open. I then write in a loop that retries on EINTR and treats a zero-byte write as EIO. I apply `fchmod` 0755 only after the text is complete, then `fsync`, `close` and `rename`. `rename` replaces a link at the target rather than following it. A path with no slash falls back to ".". Every failure after `mkostemp` unlinks the temporary file, and every failure reports `strerror` through an optional `reason`. `CreateLink` gains a reason out-parameter to pass it on. Tests should cover four things: planted links, including one at the old ".part" name, leave the file they point to unchanged; a link at the target's own name is replaced by the launcher; concurrent writers all succeed and leave one whole file; and the reason text for a non-folder parent matches ENOTDIR.